A cookie set with an explicit empty path, such as `path=`, `path=""` or a bare `Path`, is currently sent back on every request path for its domain. Such cookies should keep their empty path and never be included in the Cookie header. Only a cookie with no path attribute should default to the request's directory.

In `AddCookie`, only a missing path attribute (`!hasPath`) gets `dirPath`. An explicit empty path is stored as an empty `c.Path`. The comment there assumes such a cookie would never match, but `CookieHeader` does not honour that. With an empty `c.Path`, the `dirPath.compare(0, 0, "")` prefix test succeeds. The size check passes. The `where.find(Lower(c.Domain + c.Path))` test then reduces to a bare domain search. So the cookie matches every path on its domain.

I could turn an empty path into `dirPath` at parse time, but that would make it the same as a cookie with no path, and the intent is that they differ. I keep the stored value empty and add `c.Path.empty()` to the skip condition in `CookieHeader`, next to `Secure` and the empty-value check. I also reword the comment to state the distinction.

The test should add three cookies to the existing set: `path=`, quoted `""`, and a bare `Path`. It should assert that each one's stored `Path` is empty, probably relying on how the parser already handles those forms. It should assert that `nopath` still gets `/XML/`, and that the expected header strings stay unchanged, so none of the three cookies leaks in.